With bbox splitting and no azimuthal cake, every image integrated against a plan recomputes each pixel's share of the radial bins from its footprint interval. The plan also stores per-pixel centre keys and half-widths for all pixels to make that possible. This repeats the same arithmetic for every frame of a series and keeps footprint memory that this mode only uses to find shares. For that case, each pixel's bin shares should be worked out once per binning, ideally on several threads, and images should only add them. Results should match what the bins receive today.

Today the plan builds footprints whenever splitting is on. For bbox it fills centre_keys_ and key_half_widths_, and it calls find_corners for the corner keys. The integration step then calls spread_radially with Split::bbox, which asks the FootprintMap for each pixel's key interval and calls spread_interval on the binning's edges, once per pixel per image. Membership also comes from the footprint map, where a NaN centre key marks a pixel that does not take part. None of this depends on the image. It depends only on the plan and the edges, so for a long series it is wasted work.

Shares can only be stored per binning, because the edges belong to the binning and images with different key spans get different binnings. The cake case is different: a pixel there spreads over bins times cells, which is a larger table. Full splitting uses quadrilaterals. So I limit storage to bbox with azimuth_bins == 0, and I put that test in one predicate, shares_per_binning, which the constructor also uses to skip find_corners and the centre-key arrays. Binning gets a PixelShares field. binning() takes a thread count with a default of 1, so existing callers still compile. A private pixel_shares works out the shares block by block of rows. It gets corner keys from a grid one pixel larger whose beam centre is shifted by half a pixel, so it needs no stored corners. Pixels in the masked, off-sector and without-angle lists are marked left out.

The reader and the streaming code must then ask the binning's shares, not the footprint map, about membership and shares. That needs a third spread mode next to the interval and quad modes. The comments on footprints and largest_half_width need to say that such plans keep no footprints. largest_half_width_ has to be filled for the shares path, or callers relying on it need a check. The per-thread `largest` vector probably exists for that.

Edge cases: pixels whose footprint falls outside every bin, zero-width footprints, and the last partial row block. Tests should compare bbox profiles with stored shares against the current interval path within single-precision tolerance. They should also check that the results stay the same across thread counts and that left-out pixels contribute nothing.